Loading a large INI file costs more memory and allocation than it should. Every key line holds its key and its value in two separate strings. Each slot of the case-folded name index also carries full-width hash and count fields. An index built over a long section can also grow and rehash several times. We want key lines and the index to be leaner, with a section's index able to start at its final size. Lookups, trimming, case-insensitive matching and the text written back must stay exactly as they are.

Today TLine keeps a trimmed key in Text and a trimmed value in a second std::string, with a bool IsKey marking key lines. Comments and other lines sit in Text as written. That is two strings per key, which usually means two heap blocks for anything past the small-string size. I want one string holding "key=value" with both parts trimmed, plus KeyLength, where a NoKey sentinel marks lines that are not keys. Key() and Value() become views into Text, and SetValue rewrites the part after the separator in place. Value() must only be called on key lines, because with NoKey, KeyLength + 1 wraps to zero. A value may itself contain '=', which is fine because only the first KeyLength characters are the key. An empty key or empty value also still works.

Key is now a member function returning a view, so NamesOf must call it through std::invoke instead of a pointer-to-member read. The index's TSlot keeps At as size_t but narrows Hash and Count to uint32_t, with FoldedHash returning uint32_t. Slots are taken from the low bits after the final mix, so 32 bits is plenty, and no name repeats four billion times. I am also adding Reserve, which sizes the table once, probably when a long section is loaded. Grow and Reserve then share a single Rehash. InsertKey can take string_views since it builds the joined text itself. Every caller that reads IsKey, Text or Value needs a look.

Tests should pin down round-tripping of keys and values, including a value containing '=', an empty value, and a SetValue that makes the value shorter or longer. They should also cover case-insensitive lookup both under and above ShortSection, and unchanged output for comments and keys.